Writing a log frame by frame is slow: every call that adds a KISS frame to a growing buffer reallocates and copies the whole buffer, so building a large log costs quadratic time. Appending many frames should cost amortised linear time. Callers also need a public way to KISS-escape arbitrary bytes without wrapping them in a frame. The escaping itself and the frame output must not change.

Today AppendKissFrame calls `out.reserve(out.size() + payload.size() + 4)` on every call. When one buffer is built up frame by frame, each call asks for a capacity only slightly above the current size. `reserve` usually allocates exactly what is requested, so almost every frame triggers a reallocation and a copy of everything written so far, and that defeats the vector's normal geometric growth. The fix is to work out the unescaped frame size, which is the payload plus FEND, command and FEND (so +3, not +4). I reserve only when that exceeds the current capacity, and then reserve `std::max(needed, 2 * out.capacity())`. Escapes can still push the size past that, and `push_back` then grows geometrically by itself. I could drop the reserve entirely, but keeping it avoids several regrowths inside one large payload. Counting escapes in a first pass would give an exact size, but it costs a second scan and gains little. `<algorithm>` has to be included for `std::max`.

Escaping lives in a per-byte helper in an anonymous namespace. I am making it a public function over a span, declared in the header with a comment saying which bytes it rewrites. The frame builder reuses it, passing the command byte as a one-element span. Tests should check the following. FEND and FESC are escaped in both the payload and the command byte. An empty payload yields FEND, the command, FEND. Frame bytes stay identical to before. Appending many frames to one vector changes `data()` only a logarithmic number of times.